The undo history can only record steps that cover a rectangle of a picture whose size stays the same. Any edit that changes the picture's dimensions, such as a resize or crop, therefore cannot be undone or redone. Undoing such an edit should bring back the earlier picture at its earlier size, and redoing it should bring back the later one. The rectangle steps recorded before and after it should keep working. Keeping that step should not cost a full pixel copy, because pictures can be large and the history holds several steps.

Right now TUndoSlot holds a TDIB, a TRect and a palette flag. TakeSnapshot copies the rectangle's pixels into the slot, after RecordStep has clipped the rectangle to doc's width and height. SwapStep snapshots the present content of that rectangle into the slot on the other side, then memcpy's the stored rows back into doc row by row. That only works while doc keeps the same size. Once the size changes, the stored rectangle can lie partly outside the picture, and nothing can restore the old dimensions. Width and height are simply not part of a step.

I'll add a second kind of step that holds the whole picture, marked by a WholeFlag on the slot. Its Rect is the picture's full extent from 0, 0, so callers can read the size the step will restore. I considered reusing TakeSnapshot with a full-picture rectangle. That would copy every pixel and still leave the size to be set by hand. Sharing is cheaper. TakeWholeSnapshot assigns doc to the slot, which shares storage. Undo or redo of a whole step first snapshots the present doc the same way, then calls doc.SharePixels on the stored image, so doc takes on the step's size and pixels. Later edits to doc must not write into storage the slot still shares. TakeSnapshot already treats a shared slot image as needing storage of its own, and I expect doc's write path to detect sharing as well. That still needs a check. TakeSnapshot also has to clear WholeFlag, because a slot can be reused for either kind of step. RecordStep gets a wholeFlag parameter that defaults to false, so existing callers compile unchanged.

Beyond the slot code, TUndoHistory::Record has to pass the flag through. The history also needs NextUndo and NextRedo, so the editor can see a whole step's size before the swap and clamp its view origins to it. The document gets a ChangePicture entry point that records a whole step. It should refuse to run while a block floats, since the block would then be placed on a picture it wasn't lifted from. The palette stays the caller's concern, as it is for rectangle steps.

The test should record a whole step and check three things: the flag, the rectangle, and that storage is shared rather than copied. It then swaps in a picture of a different size and records a rectangle step on it. Undoing must restore the rectangle first, then the old size and pixels, and the slot kept for redo must itself be a whole step carrying the new size. Redoing everything must return the final pixels, width and palette.